The stale-login record does linear work on every save. Each Remember sweeps the whole table for expired entries, and once the table is over its cap it scans everything again to find the oldest. A busy GameServer pays for this on every logout. Remembering, expiring and evicting should cost about the same no matter how many entries are held, and the behaviour should stay the same.

Today StaleLogins keeps its entries in a std::map keyed by player ID. DropExpired walks every entry to erase the ones past KeepMs. When Remember pushes the size above MaxEntries, it scans the whole map again to find the entry with the largest age, skipping the one it just wrote. Entries only arrive with a `now` that moves forward, so insertion order is already age order. I can keep a std::list in that order and add an unordered_map from player ID to the list iterator. Expiry then pops from the front until it reaches an entry that is still fresh, and eviction is just the front element.

Re-remembering a player has to unlink the old node first, or the order breaks. A new Forget helper does the unlinking and is shared by DropExpired, IsStale and eviction. The node needs to store PlayerID so the front can be mapped back to its key. The old code's special case of an entry made in the same millisecond is handled for free, because the new entry is always at the back.

Tests should pin down that:
- a re-Remembered player moves to newest;
- eviction at MaxEntries+1 removes the earliest insertion;
- expired entries drop off as before;
- a mismatch or expiry in IsStale still forgets the entry.